The benchmark no longer reproduces what voxprep writes. The renderer now repeats a glyph of several bytes only when the terminal has shown that it can, and it learns this by asking the terminal a question at start-up. The benchmark runs every program on a bare pseudo-terminal that never answers, so the bytes it expects, the bytes the programs write, and the xterm model it checks frames against no longer agree. All programs under test, including the ncurses peer and voxpick, should run as they would on a real xterm. That way the byte counts and timings compare like with like.

Today, Record builds our expected bytes from a Renderer made with the features of kTerm's terminfo entry. It prepends renderer.begin() to the first frame and nothing else. CheckThroughModel replays those bytes into an AnsiModel built with default rules. Every program, whether voxprep, voxpick or the peer, runs under a plain PtyProcess. Whatever a program writes to the terminal goes nowhere, and nothing comes back.

That no longer matches the renderer. The painter now skips the repeat for a glyph whose Glyph(cell.ch) is more than one byte unless features_.repeatWide is set. The program learns repeatWide from the answer to RepeatProbe(). If voxprep on a silent pty never hears an answer, it probably behaves like a terminal that repeats one-byte glyphs only. The benchmark would then measure a run that no xterm user sees, and our predicted bytes would drift from its real output.

I want one description of xterm that everything shares. A small Xterm() helper returns an AnsiModel with kScreenColumns by kScreenRows and rules whose repeatWide is true. CheckThroughModel uses it instead of the default-ruled model, so the check also exercises the probe bytes. An OnXterm wrapper around PtyProcess uses the new answerWith hook: each chunk the program writes is fed to a model of xterm, and takeAnswers() goes back as the terminal's reply. The callback is a std::function and has to be copyable, so the model sits behind a shared_ptr, and every copy of the callback sees one terminal state. The peer recording, both timing runs, the start-up runs, and all three idle measurements switch to OnXterm. Answering for the ncurses peer too keeps the comparison even, since a real xterm answers whoever asks.

For the expected bytes, I mirror what the program does. The probe is written before the first frame, after begin(), and only when renderer.features().repeatChar is set; otherwise the question is pointless. Per the program's order, the answer is read during the wait after the first frame. So the first frame is rendered without knowing about wide repeats, and setRepeatWide takes effect from the second frame on. I could compute the answer by feeding the probe through a model and parsing it with TakeRepeatAnswer, as the test helper FeaturesOf does. Reading Xterm().rules().repeatWide gives the same value more directly, and it ties the prediction to the same rules the pty answers with. Calling setRepeatWide after every frame is redundant, but it is idempotent and keeps the loop simple. When repeatChar is false, the painter returns before repeatWide matters, so the call is harmless.

Two details still need care. The probe has to sit in walk.ours[0], so the oursBy offsets and the byte counts that TimeVoxprep waits for include it. IdleScreens waits on those offsets too. If the program's real order of probe, first frame and answer differs from the comment I am writing, the expected output will be off by exactly the first frame. I should check voxprep's start-up path before trusting the record.

The real coverage lives with the renderer. Its tests should pin down that a run of three-byte glyphs is repeated only when repeatWide is set, that one-byte runs still use REP, and that TakeRepeatAnswer reads an answer out of surrounding input and leaves partial input alone. They should also check that the model answers the probe according to its rules. Here, CheckThroughModel passing on the recorded walk is the check that our bytes, probe included, draw correctly on the xterm model.